When a group file is saved, the old file is kept as a backup whose name holds its modification time to the second, for example "4a 2009_03_05_08_04_09.gpa~". If the file is saved again within the same second, that name is already taken. Today the backup is then simply not made: a warning goes to the log and that version is lost. Saves that come quickly one after another should keep every earlier version. When the timestamped name is in use, the next backup should take a numbered name such as "… (2).gpa~", then "… (3).gpa~", so nothing is overwritten or dropped.

Right now MakeBackup asks KopiaZapasowaDla for one name, built by NazwaKopiiZapasowej from the file's lastModified time. It gives up if that name already exists or if the rename fails. It logs "Nie udało się utworzyć kopii zapasowej pliku …" and returns an empty string, and the save goes on without a backup. The name carries only seconds, so two saves in one second collide and the second old version is lost. The test kopiaPrzenosiStaryPlik checks only a single rename and a call with no file left to back up, so it never hits this case.

A backup name that is fixed ahead of time cannot work. The writer has to be able to try again with a new name at the moment it moves the old file aside. So NazwaKopiiZapasowej takes a number and adds " (n)" only when the number is above 1. The plain name therefore stays the first choice, and the suffixes start at (2). KopiaZapasowaDla now returns a function from number to name instead of one string. The save code, which probably loops until a name is free, can then ask for as many names as it needs. I could put milliseconds in the name instead, but that changes the name format users know and depends on how finely the filesystem stores times. The backup and replace work moves into ZapiszZKopiaZapasowa. It fills zapis::TOpcjeZapisu with the name function and, for a group file, with the file being replaced, then calls grupa.ZapiszGrupe. MakeBackup and MoznaZastapic with their stat/access checks go away. Callers such as the main-window test have to use the new entry point.

Edge cases: a symbolic link should get its backup next to its target, so the name is built from canonicalFilePath. Files that are not regular files, or that sit on media other than Staly, still get no backup. The time is read once, before the save, so every number uses the same second.

The old test gives way to kopieWJednejSekundzie. It saves four versions, each with a different "nazwa" text. After each save it reopens the file ReadWrite, forces its modification time back to one fixed second with setFileTime, and reads the bytes. That makes the collision certain and not a matter of timing. It then checks that the plain timestamped name holds version 0, " (2)" holds version 1, " (3)" holds version 2, and the file itself holds version 3. The nazwaKopii test still calls NazwaKopiiZapasowej without a number, so I need to check whether the parameter gets a default or that test needs updating.